The graph's mouse handlers and the tests each rebuild the plot's pixel-to-axis mapping on their own. They assume the plot page starts at GraphLeftMargin horizontally and at a hard-coded row 7 vertically, and they rebuild the scale from GetPlotWidth, GetPlotHeight and the axis limits. If the page is laid out anywhere else, clicks and drags land on the wrong marker or level. There should be one geometry, taken from where the page actually stands and from its axis ranges, that drawing, hit-testing and tests all share.

Right now PlotX and PlotY take the plot page's Dest.Left, Dest.Top, Width() and Height() and convert a pixel into an axis value. The handlers in the main form do the same work through their own GraphGeometry struct, which uses GraphLeftMargin, and through kPlotTop = 7, and the tests repeat the same arithmetic inline. Nothing forces these copies to agree with where ResizePaintPage really places the page. That mismatch is the cause of the problem.

I want the graph to report its plot frame itself: Left, Top, W and H from the plot page, plus FXMin, FXMax, FYMin and FYMax. The frame type carries the conversions both ways. AxisX and DownY go from a pixel to an axis value, DownY because the handlers read the negated level counting down from the top. ControlX and ControlY go from an axis value to a control pixel. It also gets an Empty() check, so callers keep the existing guard against a zero-size page. I use a plain value struct and not more getters on the graph, because the handlers and tests need all of these numbers together. The frame covers only the linear ranges, so PlotX's log branch and PlotY keep their own formulas and only read Left, Top, W and H from the frame. The linear X case calls f.AxisX directly.

The handlers' Hit and mouse-move code, the editing tests, the render helper and the on-device test all switch to the frame. A test should show that a marker's ControlX/ControlY point is hit as that marker, and that the plot height is still 230 in the editing fixture.